The tests write user data and settings into a single flat temporary folder, so they cannot check that the application keeps configuration (quillon.ini) apart from user data such as history files, recordings and robot data. The tests should place and read each file where the application expects it, in a configuration location or a user-data location.

This test checks the report history. It saves with window_->saveHistory(tree_->path("history.txt")) and reads the file back with tree_->read("history.txt"), both relative to the temp tree's root. The TempTree helper now tells user-data paths apart from config paths, and the other tests are moving over: quillon.ini goes through configPath, while waves, recordings, scripts and the data/ROBOSAPIEN_V1 files go through userPath. A saved history file is user data, so it belongs under userPath.

The read has to go to the same place as the write. If I only change saveHistory and leave read("history.txt") as it is, the test looks in the root and fails, or passes against an old file. So I build tree_->userPath("history.txt") for both calls. I probably need to check that read() accepts an absolute path the way exists() and write() do elsewhere. The assertion itself stays the same: the file must contain "R 31  00 00 90 91 92 \r\n" with the CRLF ending.